The causal screen (the causals and their sub-accounts) builds its own field-editing loops. It uses opaque mask strings like "10000011101", bare exit codes 7/8/9, a hard-coded channel number, and legends padded with empty strings. The code picker, with search, page keys and "0 means new", is copied almost line for line in the cash and bank and sub-account screens. The causal screen should use the shared screen building blocks those screens are moving to, behave the same for the operator, and refuse a causal count that four digits cannot display.

The screen has three hand-written pieces of logic. `askCode` loops over `editField` with the mask "10000011101", then switches on exit codes: Esc, Up to edit the count, 7 and 8 to hand over to the print program, 9 to search the list, page keys for the neighbouring causal, and Enter to parse and range-check the code. `editCount` loops until it gets a non-negative whole number. `editCausal` is a small state machine with an enum for description, kind and ventilation. It moves between the fields by hand, validates "E"/"P" and "S"/"N", writes the causal, then goes into the sub-accounts. The field positions, widths, allowed keys and page-key behaviour sit in positional brace initialisers that nobody can read without the editor's source at hand.

The code picker is the part most worth sharing. The same search, bounds and "zero means append" logic appears in the cash and bank screen and, with paging, in the sub-account line. I'm moving all of these to the shared record picker, so the causal screen only says what differs. That means the field, the count, the current causal, how to build the list, and an `onKey` hook. The hook handles F7 and F8 by handing over with "2U" and "2B". Up has to leave the picker so the count can be edited. Afterwards I build a fresh picker in the loop, because `editCount` resets `current_` and may change `count_`, so the old picker's snapshot would be stale. I assume the picker keeps the old Enter rules: 0 gives count+1, anything from 1 to count+1 is accepted, and other values beep. The beep when the list is empty also has to survive. I need to confirm both in `pickRecord`.

For the three causal fields I'm going with the field-sequence runner rather than keeping the enum loop. Each step returns a `Go`. The description step is its own method because the page keys there are special: they load the neighbouring causal into `work`, still within 1..count, and stay on the description. Kind and ventilation share one `editLetter` helper that takes the allowed letters. A typed value that is not exactly one allowed character beeps and is asked again. The ventilation step then writes the causal, bumps the count when a new causal was appended, and runs the sub-accounts. Esc from there finishes, and anything else brings the operator back to Ventilazione, as the old loop did. The named constant field specs replace the mask strings, and the legends become numbered pairs, so a label no longer depends on counting empty arguments.

The count edit gets an explicit limit. The field is four places wide, so I'll accept only whole numbers from 0 to 9999 through `wholeNumberIn`. The old code accepted any non-negative whole number and could store a count that the display cannot show. Fractions and negatives still beep. The channel number also becomes the named `records::channel::kCausals` constant.

There are edge cases to check. F9 in the description did nothing before, and I need `goFor` to keep it on the field rather than finishing or moving on. In the old switch, case 7 fell through into case 8. That was harmless only because the handover doesn't return, so I'll make sure the hook behaves the same whichever way the handover behaves. Up in the kind field must still go back to the description, and Up in ventilation back to kind.

Tests should cover these cases. Enter on 0 appends. Codes above count+1 and fractional codes beep. PgUp/PgDn stay clamped to 1..count in both the picker and the description. Up → count edit → a fresh picker with no causal on show. A count of 10000 beeps. Lowercase or two-letter kind input is handled as the capitals-only field allows. The causal is written and the count grows exactly once on append, and Esc from the sub-accounts ends editing.